When authentication with a filer is refused (a wrong text or MD5 password), the agent still sends the next request, such as the host-info query, to the filer. It only fails when the filer refuses it, and the caller gets the generic "Failed to get host info". Once authentication fails, the agent should treat itself as not connected. It should answer later requests itself with a clear "not connected" error, send nothing more over the wire, and report no protocol version.

Today, after a refused authentication, the agent seems to keep its session as if it were usable. The test's config_get_host_info call then reaches the filer, which turns it down. The call returns -2 and errmsg reads "Failed to get host info". The text_wrong_password and md5_wrong_password cases both expect that -2 today. This means a caller cannot tell "the filer refused this question" from "we never got in". It also means a request goes out on a connection that failed authentication. I want the agent to drop its connected state when authentication fails. Then config_get_host_info returns -1 at once with "Failed to get host info, not connected", and protocol_version() reports -1. The agent could instead rely on the filer's refusal, but that keeps the extra exchange and the ambiguous error.

The change in the agent probably belongs where the auth reply is handled. On failure it should reset or close the connection state, and the host-info path (and probably the other config calls) should check that state first. The "skipped" case has to stay as it is: there is no exchange, its result is 0, and it still expects -2 with the plain message. So the test branches on c.result rather than on c.host_info_result. For a refused login the test should pin down the return of -1, the exact "not connected" message, a protocol version of -1, and that the service recorded only the expected auth messages in `messages`, with nothing after them.